Unpacking an uncompressed DC120 picture runs all its sensor rows one after another on a single thread, and once started it cannot be stopped. Unpacking should be able to share its rows across threads and to give up when cancelled. Cancellation should come back as a failure.

Today UnpackUncompressed walks every row of the sensor in one loop. Each row is undone from its stored rotation with two WidenBytes runs. DevelopInput::unpack takes only the CfaImage, so the develop pipeline has no means to hand its row scheduling or its stop signal down to the unpacker. Each row writes only its own stretch of out.samples and reads only its own stored bytes, so the rows are independent and safe to split into bands. I am putting a RowBands type in this shared header, next to CfaImage. It is a std::function that runs fn(rowBegin, rowEnd) over [0, rows) and returns false when told to stop. The unpacker then needs no knowledge of threads or cancellation, and the pipeline's own band runner can be passed in directly.

The argument defaults to empty, so existing callers keep their behaviour. With no bands, the loop runs over all rows and returns true. When bands reports a stop, unpacking returns false with the error "stopped". UnpackCfa forwards bands only for the uncompressed layout. The JPEG-packed path is left unchanged. The unpack lambdas in Process and in the tests need the extra parameter. Tests should pin three things: banded output matches unbanded output byte for byte, a runner that stops makes unpacking return false, and an empty runner behaves as before.